Two test files each define their own fake launcher that records started processes. One copy records started processes, shell-execute calls and delayed exits, and can be set to fail. The other copy only records started processes. I want one shared test double for both, so the copies stop drifting apart and future tests can use the richer behavior.

The startup-command tests define a local RecordingLauncher derived from system::Launcher. It records command lines in started, returns 42 from shell_execute, and ignores exit_process_after. The system-command tests have a fuller version in their anonymous namespace. That version also records executed verb/file pairs and exit delays, can return a configured start_error as a platform::Failure, and returns an adjustable execute_answer that defaults to 42. Two classes with the same name and diverging behavior are confusing and will drift further.

I'll move the fuller version into a shared support header, support/recording_launcher.h, in the pimbel::testing namespace. That way the startup tests get a superset of what they use now: the started vector and the 42 answer are both kept. The system tests pull it in with a using-declaration. The startup file no longer needs system/launcher.h directly, because the shared header should provide it. I still need to check that the header's includes cover optional, chrono and vector, and that the build picks up the header. The existing tests should pass unchanged.